The status dialog does its own range checking and its own copy-and-send of both channels' settings when "Apply" is pressed. That logic sits in dialog code where it is hard to test or reuse. The apply steps should run without the dialog, and the dialog should keep its current behaviour.

Today CStatusDlg::RangeChecksPass builds a CStatusRangeChecks::SChannelInput for each side by hand. It picks out the trigger level text, the wavelength, the sample rate and the sample-rate unit combo's current index from the frame. CStatusDlg::Apply then loops over m_sides twice. The first loop calls values.CopyTo with the frame's Selections(), and the second sends each channel's parameters through CChannelCommands. I want this in a settings-level CStatusApply that takes both sides as plain data: the channel, its values and the list selections. It exposes FirstFailure and CopyAndSend, so the dialog keeps only the widget-reading part.

In the header I add a private Sides() helper returning CStatusApply::SSides, and I include the new header. Both call sites build their input from that one place instead of each reading the frames separately. Order needs care. All copies must still finish before any parameters are sent, and range checking must still look at channel 0 before channel 1. Tests should pin both of these, plus the failure reported when one side's rate is out of range.